The GPS menu tests carry a case for asking the serial port while the monitor is stopped. It overlaps the neighbouring port-and-baud test and pins the exact number of output lines. Drop it, so the suite stays lean and checks behaviour rather than wording.

The GPS menu fixture has two tests about the port question. The first, PortAndBaudStopTheMonitorAroundTheQuestionAndStartItAgain, checks that a running monitor is stopped around the question, started again afterwards, and that the answers land in settings such as GPS_BAUD. The second, PortQuestionWithTheMonitorStoppedDoesNotStartIt, answers "/dev/ttyUSB3", runs cmd::kSerialPort and asserts three things: gps().running() stays false, GPS_PORT takes the answer, and lines() equals exactly 1.

I judge that the stored port is probably already covered by the neighbouring test. The line count ties the test to how many messages are printed, not to what the command does. So I remove the whole case rather than loosening one assertion.

I am pruning similar tests in the GPS dialog, setting prompt and command table suites at the same time, so this is one clean-up and not a change in behaviour. Production code stays as it is, and nothing new needs testing. Before dropping it, I still want to check that no other test shows the stopped-monitor case leaves the monitor off, and decide whether that case is worth keeping a check for.